A save that gets killed part-way leaves its temporary file beside the target. Today these leftovers are cleared only inside the project folder, while the project's lock is held. The folder that holds the project file itself, along with shared lists such as the recently-opened list, is never cleaned. That folder holds other projects too, and other running copies of the program may be saving there, so clearing it blindly could remove a file that is still being written. Leftovers there should be removed only when they are clearly ours and clearly abandoned. Separately, file error messages should all be in Russian and name the real cause.

Right now, clearing leftovers lives with the project code. It walks the project folder plus its Notebook and Schemes subfolders and deletes every regular, non-link file whose name passes IsSafeFileTemporaryName. That is only acceptable because it runs while the project's lock is held, so no save of ours can be mid-write. The folder holding the project file has no such lock. It is shared with other projects and other running copies of the program, so the same blanket deletion there could take a temporary file out from under another copy's WriteFileAtomically.

I want one general routine in the safe-file code that takes a folder, a predicate saying which target names belong to the caller, and a flag saying whether the folder is shared. The target name is the part of the file name before the last occurrence of kTemporaryMark. Splitting at the last occurrence keeps a target whose own name happens to contain the mark intact. In a private folder the behaviour stays as before: unlink straight away. In a shared folder a leftover may go only if it is a regular file, older than kLeftoverAgeSeconds, and nobody holds it.

"Nobody holds it" needs a signal that disappears when a process dies. An advisory flock fits, because the kernel drops it when the descriptor closes, including when the process is killed. So WriteFileAtomically takes LOCK_EX | LOCK_NB on its temporary as soon as the file is open and keeps it until close. I ignore the result there: a file system without flock support must still save. The clean-up side opens the candidate with O_NOFOLLOW and O_NONBLOCK, and runs its checks through fstat on that descriptor rather than on the path. That way a link or FIFO put in the file's place is neither followed nor waited on. It then tries a non-blocking exclusive lock and unlinks only if it gets one. The age check covers the gaps the lock cannot cover: between a writer creating the file and locking it, and between closing it and renaming it into place. The cost is that a file in a shared folder lingers until it is old enough, which is acceptable.

The error side is smaller. SystemReason, both errorString failure paths of ReadWholeFile, and the other callers should go through FileErrorReason, so messages come out in one language and one form. The two hand-written English messages become Russian: the short-write one and the larger-than-memory one. The existing test that looks for "larger than the memory" has to expect the Russian text instead. I also need a copy helper with an honest error. QFile::copy's errorString reflects a failed write even when the real cause was an unreadable source or a target name that is already taken. So on failure I reopen the source to check it, treat an existing target or a dangling link as EEXIST, and only otherwise report the copy's own error.

On the project side, the old function becomes a wrapper. The project folder is still cleaned in non-shared mode under the lock. The project file's folder is cleaned in shared mode, with a predicate accepting only names this project writes. That caller is partly outside this file and still needs a check that every target it writes there is accepted by the predicate.

The test should build a scratch folder with a helper that backdates modification times. It needs an old leftover of one of our targets, a young one, an old one that another descriptor holds under flock, an old leftover of a target that is not ours, and a name without the mark. After one shared-mode pass only the abandoned file should be gone. After the held descriptor closes, a second pass should remove the held one as well.